The save prompts' failure and refusal boxes each build their own warning box with plain text and an OK button, duplicating what the file dialog's refusal box already does. I want one shared plain-text warning used by all of them, so these boxes look and behave alike.

Today showRefusalBox builds a QMessageBox by hand. It is a Warning titled with the dialog's windowTitle, uses Qt::PlainText so a typed name is never read as rich text, and has a single SaveTexts::kOkButton accept button. The save prompts have their own showWarning, which builds an almost identical box titled kMessageTitle, with showFailure and showRefusal wrapping it. The only real difference is the title, so I will move the body into one exported function that takes the owner, the title and the text. showRefusalBox then passes the dialog's own title through to it, and its behaviour stays the same.

The header needs a declaration, and the save-prompts file can drop its copy and call the shared function with kMessageTitle. Keeping the text format plain in the shared place matters, since file names reach it. A test should confirm that the refusal box still takes the dialog's title and that a name containing markup appears literally.